The window icon exists only as a QIcon built from pixmaps inside the running application. Anything that needs the same picture outside a desktop session, such as writing icon files for launchers or packaging, has no way to get it without a display. It would copy the drawing or ship a separate image that can drift from it. I want the moon-and-bell picture available as a plain image at any requested size, with no GUI running, and the window icon unchanged. Separately, an installed tree that is unpacked somewhere else should still find its assets under its own share folder.

Today MoonrillIcon loops over the sizes 16, 22, 32, 48, 64 and 128. For each size it paints into a QPixmap: a dark rounded square on a 64-unit grid scaled to the size, a crescent made by subtracting one circle from another, and a white dot with a dark centre. Then it adds each pixmap to the icon. The drawing lives only inside that loop, and a QPixmap needs a QGuiApplication. A build-time or command-line tool probably cannot call it at all, so it cannot emit PNGs for a desktop entry.

I'll move the painting into its own function that takes a size and returns a QImage in Format_ARGB32_Premultiplied. A QImage can be painted on without a running desktop, and that format is the one QPainter handles best. MoonrillIcon then only loops over the same sizes and wraps each image with QPixmap::fromImage, so the window icon comes out the same. Calling toImage on the existing pixmaps would still need the GUI, and copying the drawing into a tool would let the two pictures drift apart. The header declares the new function with a note that it needs no desktop, and it now includes QImage. The picture has no text, so fonts are not involved. Any size works because the drawing scales from 64 units.

Alongside this, AssetPath gains a check for ../share/moonrill relative to the executable's folder. The check sits after the beside-the-executable case and before the compiled-in share directory. Its doc comment is updated to match. A test should call the drawing function with no GUI application, or under the offscreen platform. It should check the dimensions, check that the corner pixel (0,0) is transparent because the rounded square starts at 2, and check that the pixel at the dot's centre (47,46) at size 64 is the dark blue.